The capture code's struct for a video chapter is named just `Chapter`. That generic name is too easy to confuse with other chapter-like concepts in the project, and it could clash with them. It should have a name that clearly marks it as a chapter of the recorded video. Its behaviour and the metadata it produces should not change.

Right now the struct holding a title, `firstTick` and `endTick` is called `Chapter`. It is declared in the encoder header, taken by `chapterText`, built by `videoChapters`, used in `finishCapture`, and constructed in the `ChapterText` test. The name says nothing about which kind of chapter it is. Other code probably has, or will have, its own idea of a chapter, so a bare `Chapter` invites confusion or a name collision. I'm renaming it to `VideoChapter`, which matches the existing `videoChapters()` function and the header comment that calls it "a part as a chapter of the video". I'm not adding a namespace or an alias, because the rest of the code is flat and an alias would keep the ambiguous name alive.

This is purely a type rename. The fields, the tick-to-microsecond conversion and the FFMETADATA text all stay the same. Every place that uses the type has to switch together: the declaration, the `chapterText` prototype and definition, `videoChapters` and its locals, `finishCapture`, and the test vector. The existing `MicrosecondsMovedWithTheVideo` test should still expect exactly the same output, which confirms nothing else moved. I still need to grep for any remaining `Chapter` uses elsewhere.